Big files already load in the background, but switching "wrap lines" on or off, or resizing the view while wrapped, still re-indexes the whole file on the GUI thread and freezes the window. That should happen off the GUI thread, keeping the old rows, the top line and the selection until the new rows are ready. The view also needs a standard right-click menu: copy the selection, "Copy all" (or "Copy first 10 MB" for a longer text) and a "Wrap Lines" toggle. When a shown file is changed or cut so it can no longer be read, the view should say so and offer a reload.

Today the only background work is the first load. `startLoad` hands a pool task the job of opening an `XTextViewModel_File`. `pollLoad` polls it from a timer, and when it is done it calls `showLoaded` with the detect-wrap flag. After that, `reset_model` does all the row work inline. It measures the font, computes the row length from the viewport width and calls `textModel->reset(maxLength)` between begin and end reset. `listenerResized` calls `reset_model` on every resize while `wrap` is on. For a file over `loadThreshold` (32 MiB) that means a full re-index on the GUI thread for each resize step and each wrap toggle. The load path probably pays the same cost again when `showLoaded` settles the wrap state after opening.

The fix I want is to decide the row length on the GUI thread, where the font and the width are, and then build on the pool. The width math that `reset_model` does inline becomes a small plan: the viewport width, the width of "W" and of a CJK glyph, the wrap state, and either a fixed row length or "choose one from the first bytes". The open callback takes the detector and returns the byte count. Loads and rebuilds can then share one pool path: a `LoadTask` carries the plan back together with the wrap state and the CJK flag the rows were built for. I could instead reset the existing model on a worker. But the model is live under the view and may be read during paint, so building a second model and swapping it in is the only clean option. When the swap comes, I keep the top row by its byte position, keep the selection mark, and fire the model-reset listener.

Several edge cases need care. Resizing floods the view with events, so while wrapped I debounce big files with a short single-shot timer. Small files keep the immediate reset. While a load is running, resizes and `reset_model` do nothing, because the load builds for whatever state it finds at its end. The state may still change during a build, so after either kind of finish I call `reset_model` again. It compares the wanted length with the model's `maxLineLength()`, drops a pending rebuild if they already match, and ignores a wanted length under 2. If the file was replaced meanwhile and the rebuilt model's size no longer matches, I keep the old rows and log. Setting any other model cancels a pending rebuild. The pool task wakes the GUI thread through a liveness-guarded callback as well as the poll timer. The destructor kills the token first, so a late wake cannot reach a dead view.

For the unreadable case, models signal `listenerUnreadable`, possibly from inside a paint. I queue the overlay instead of showing it there. The reload target comes from the faulted reader's file, so Reload also works for files the view did not load itself. The overlay gains a Reload button next to Close. It takes the application font, not the view's zoomed mono font, and the load text becomes "Loading <name>".

The menu adds a selection entry that shows the first eight characters, then "Copy all" or "Copy first 10 MB", a separator and a checkable "Wrap Lines". `set_standard_selection_behaviour` makes it the context menu. Copy all must honour `TEXT_LIMIT` even for a model made from a string, which hands back its text whole. So I cut that text after the last whole character whose UTF-8 encoding fits, counting a surrogate pair as four bytes. `get_string` shares that path and keeps its truncation log.

Tests should pin down the exact menu entries with and without a selection, that each copy entry puts the right text on the clipboard, and that "Wrap Lines" toggles `isWrap` and shows its check state. The right-click should open that menu. With a lowered background threshold, toggling wrap should rebuild in the background (`isRebuilding`) and keep the top line and the selection. The UTF-8 cut should never split a character.